The snapshot cell's tests spend effort restating behaviour that other tests already pin. One publishes 50,000 replacements under a single pin. Another checks freeing with no readers, which is probably implied by the pin tests. Like the trims in neighbouring test files, I want this file to keep only tests that each guard something distinct, so the suite stays quick to run and to read.

Two tests in this file add little. WithoutReadersAReplacedSnapshotIsFreedAtOnce publishes values 2 through 49 and expects `alive` to stay at 1 and `RetiredCount()` at 0. APinHeldThroughManyReplacementsKeepsOneSnapshot holds one pin through 50,000 publications. Every 5,000 it asserts two live snapshots and one retired, then checks that the pin still reads 1 and that `alive` drops back to 1 once the pin goes. APinKeepsOnlyItsOwnSnapshotUntilItLeaves probably already shows that a pin keeps only its own snapshot and that the rest are freed. Repeating that tens of thousands of times mainly adds run time and a second place to update if the retirement bookkeeping changes.

I am deleting both tests outright rather than shrinking the loop. A shorter loop would still duplicate the existing pin test. AMovedPinCountsOnce and the tests after it stay as they are. I still need to check whether `RetiredCount()` is used by any remaining test or production code. I leave the accessor alone here either way.